When the operation log can no longer be written, for example because the disk is full, its lines vanish silently. The service should keep running, but a person must learn that the record is missing. One notice on standard error should name the file and the reason, without repeating on every line.

Right now OperationLog::write echoes to stderr when echo_ is set, appends "\r\n", and calls fwrite and fflush on handle_. It ignores both results. On a full disk every line is dropped and nothing reports it. The service must not stop over this, so returning an error or aborting is wrong. The failure should only be reported. I'll count it as a failure when fwrite returns fewer bytes than line.size() or fflush returns non-zero. I save errno right away, before anything else can overwrite it, then clearerr the stream so later writes are really attempted again. A failing_ flag limits the stderr notice to once per spell. A successful write resets it, so a later failure is reported again. The notice names file_ and the error text from std::error_code with generic_category. The header probably needs the failing_ member. A test can open /dev/full, write several lines, and check that stderr holds exactly one line that starts with the notice naming /dev/full and "No space left on device". It should skip if /dev/full is absent.